Expressions that use integer, floating-point or boolean fields fail to compile today. Field types 'I', 'F' and 'Y' are rejected as unsupported, and arithmetic and comparisons only treat packed and signed fields as numbers. Integer fields of 1, 2, 4 and 8 bytes (1-byte ones signed or unsigned) and 4- and 8-byte floats should work as numbers in arithmetic, comparisons and assignments. A boolean field should be usable as a condition by itself and as a value assigned to a boolean field. The compiled result must keep these values in range rather than truncate them.

Today `FieldFamily` maps only the packed, signed, alpha, date, time, datetime and 'L' types. Any 'I', 'F' or 'Y' field hits the `Unsupported` throw. `isNumeric` only accepts literals, and field, system-variable and blank-class operands whose `chType` is 'P' or 'S'. `NumericFor` sizes the arithmetic from each operand's `lLength` and `lDecimals`. `PushLeaf` only knows how to push packed or signed fields, with the VECTOR2 step when the node is converted. So an expression that merely mentions an integer or float field cannot get past family classification.

Making these types numeric has one trap. For an integer or float field, `lLength` is a byte count, not a digit count. If `NumericFor` took it as is, a 4-byte integer would look like a 4-digit number, and the arithmetic could be done in a type too narrow for its values. So I give each operand a digit and decimal count through a small helper. Integers get 3 digits for one byte, 5 for two, 10 for up to four and 19 beyond that, with no decimals. Floats get 7 digits for four bytes or fewer and 15 otherwise, with one decimal, so a float pushes the expression toward a numeric that holds fractions. Literals (class "NL") keep their own length and decimals. Everything else falls through unchanged.

Pushing these fields cannot reuse the packed/signed push with an offset, because the storage is different. I add a `PushNative` routine. It pushes the field in its native form and then coerces it to the arithmetic's numeric. Floats are pushed as float64 from either width. They go to long or long-long when the numeric is one of those, and for double they pass through `kCoerceFloat64ToDecimal` and then `kCoerceDecimalToDouble`. Integers wider than four bytes are pushed as int64. Narrower ones are pushed as int32 through the 1-byte signed or unsigned push (chosen by `DQOO_OPERAND_UNSIGNED`), the 2-byte push, or the 4-byte push. The coercion opcode is the base plus the `Numeric` value, which relies on long, long-long and double being consecutive after each base. The direct form has no text for any of this, so `PushNative` calls `NoDirectForm`. `PushLeaf` calls it right after the system-variable evaluation, so system variables of these types work too.

For booleans, 'Y' joins 'L' in the Boolean family. When a 'Y' field stands where a condition is wanted, it is pushed with `kPushBooleanAsBoolean` and again marks the expression as having no direct form. Other boolean uses keep the existing paths.

Other code has to follow. The opcode constants for the pushes, the coercions in both directions, and the new pull layouts need defining. `pullRow` must map integer and float targets to layouts by size and signedness. `sourceOf` needs a boolean source. Assignment has to coerce the computed numeric into int32, int64 or float64 before the pull, and also mark boolean and native-number assignments as having no direct form. The header needs the declaration of `PushNative`.

Tests should cover the following. Each integer size, signed and unsigned, in arithmetic and comparison, checking which numeric `NumericFor` picks. A 4-byte and an 8-byte float mixed with packed fields. An 8-byte integer taken through long-long. A 'Y' field alone as a condition. Assignment into each new target layout. Every one of these expressions should report that it has no direct form, while packed-only expressions keep their current output.